The command-line tool does not treat SPOT (infrared distance) devices like the other families. Out-of-range values in a SPOT parameter file, such as Q1_Off, LEDPower or QO_Offset, should be corrected to the nearest allowed value and reported, just as they are for OPT, COIL and PYR. SPOT files should behave the same in every CLI command.

Today `TSPOTDeviceFamily` gets its keys from a local `SPOTKeys()` helper. It copies `key` and `field` from each `SPOTFileKeys()` entry and sets the third member of every `TKey` to `nullptr`. That third slot is probably where the per-key range or correction data lives, so SPOT values pass through unchecked and no "corrected: …" line is printed. I will drop the local helper and build the keys with the shared `KeysOf<TSPOTParameters>(SPOTFileKeys())`. SPOT then takes the same key-building path as the other families instead of keeping its own copy that fills that member with `nullptr`. I still need to check that `KeysOf` really fills in the limits for the SPOT entries.

For tests, I will add SPOT to the parameterised CLI suite. Its cases clamp Q1_Off from 90000 to 80000 mm and LEDPower from 30 to 100 %. They also correct a negative QO_Offset from -50000 to -40000 mm, which goes to the device as a two-register function-16 write (65535,25536). The `Writes` test helper only records function-6 writes with their first value, so it must also record function-16 writes and list all their values. The window round-trip test checks OPT only, so it should move out of the parameterised suite into its own test.